The sample title's opening movies no longer match the title. They still spell out the old name "VOSKERINTA", and they show a spring dawn with green hills and pink petals, or fireflies and a crescent moon at night. The title is now called "QUEVARA" and has a winter setting. Both movies, the day one and the night fallback, should show that name in slightly larger letters over snow-covered hills with snow falling. The night version should have a full moon. The first thing a player sees should match the title they are about to play.

DrawOpeningFrame draws every frame of both opening movies. It paints a sky, then a sun by day or stars and a moon by night. It adds two rows of hills that scroll at different rates, 8 and 22 pixels per second of t, then a set of drifting particles, then the title's letters dropping into place. The letters come from kTitle, currently "VOSKERINTA", rendered from 5×7 glyphs in kLetters at kCell pixels per grid square. The scenery is all spring: green near hills that fade toward a dark green, and 28 pink petals, or pale yellow-green fireflies at night. The night moon is a crescent, made by drawing a pale disc and then a sky-coloured disc offset over it.

The need is a change of identity and season, not a bug. The name becomes "QUEVARA", and the scene becomes winter. The existing glyph table has no Q or U, so I add those two glyphs in the same 5×7 "X"/"." format. E, V, A and R are already in the table because the old name used them. With seven letters instead of ten, there is room to enlarge the grid, so I raise kCell from 8 to 10. kAdvance follows automatically as 6 * kCell. The whole title then takes 7 × 60 = 420 pixels against the old 10 × 48 = 480, so it gets narrower even though each letter grows. I still need to check how the horizontal start of the title is computed further down, so the shorter, larger word stays centred. I also need to check that the drop-in timing from kFirstLetterAt and the closing shine still land well with fewer letters.

For the hills, I keep the scrolling shape code as it is and change only the colours. The far row becomes a lavender-grey. The near row becomes a near-white by day and a pale blue-grey by night. It shades toward a cooler blue with depth instead of toward dark green. I considered adding a separate snow cap on top of green hills, but that means a second pass over each column. Tinting the existing bands gets a snowy look with no new geometry.

At night the crescent trick goes away. A full moon is the same 30-radius disc, with three small, slightly darker ellipses for seas. Nothing has to match the sky colour any more, so the Mix against the sky at the moon's height is no longer needed there.

The particles become 70 snowflakes. Each flake's size is 1.5 plus the result of drift.Below(3), and its fall speed is proportional to that size, so larger flakes read as nearer and move faster. Horizontal sway is a 14-pixel sine plus a slow rightward drift, wrapped with fmod over kWidth. Adding kWidth before the fmod keeps the argument positive, because the sine can pull startX below zero by at most 14. The old code relied on adding 2000 for the same reason. Vertical position wraps over kHeight + 10 and is shifted up by 5, so flakes enter above the top edge and leave below the bottom instead of popping in. The Lcg seed stays 4242, so frames remain deterministic across renders. Both movies use the same white flakes, which suits snow at night as well as by day.

A test should pin down three things. Every character of kTitle must resolve to a glyph in kLetters, since a missing Q or U would probably draw nothing. Rendering the same frame index twice must give identical pixels. The title's left and right edges must fall inside the frame at the new cell size. Spot-checking a night frame for the moon's pale centre also guards against the old sky-coloured disc returning.